Batch time-stretching in the library page has no way to aim every selected sample at one common tempo. Users want to enter a target BPM next to the batch button. Each sample should then be stretched from its own detected or shown tempo to that target, so that loops line up without per-file manual ratios.

Today LibraryPage::build_layout creates a LibraryBatch from the frame, table, model, stretch settings and folder state. It puts only its button into the controls row, with its panel on the grid row below. The batch has no idea what tempo a given record is at. So any stretch it applies is probably a fixed setting rather than something derived per sample. To stretch to a target BPM, the batch needs the source tempo of each record. That knowledge lives in the page's model through model->analysis(record), combined by sample_library::shown_bpm.

I'd rather not thread the model's analysis logic into LibraryBatch. Instead I give it a callback, tempo_of, that the page fills with a lambda returning shown_bpm(record, model->analysis(record)).bpm. That way the batch uses the same tempo the user sees in the table, and it stays decoupled from how tempo is resolved.

The target input, target_bpm, belongs to the batch. I place it just before the button with a small spacing. Inside LibraryBatch I still need to add target_bpm and tempo_of. I also need to handle records with no known or zero tempo, probably by skipping them or leaving them unstretched rather than dividing by zero.

A test should check two things. First, that the ratio equals target over source for a record with a known BPM. Second, that unknown-tempo records are handled without a crash.